The config pages name widgets with hand-typed strings like "id1039", and the sequencer page has its own private button helper. Every page should build its widget names the same way, from the numeric dialog id, so that tests can find widgets reliably and typos cannot slip in.

Right now the shared helpers MakeTrackbar, MakeReadOnlyEdit and MakeButton take the object name as a const char* such as "id1040". The sequencer page does not use them. It keeps its own Id(int) and Button(text, int) in an anonymous namespace and builds the name as "id%1". This gives two conventions for one rule, and a mistyped literal only shows up when a test fails to find a widget. I'll move Id(int) into the shared page widgets header and switch all three helpers to take an int. MakeButton will also convert its text with QString::fromUtf8, as the sequencer's Button does. The sequencer then uses MakeButton, and its local copies go away.

On the video page, current_, stored_, set_, clear_ and test_ pass plain ids. The same applies to the main, sound and auxiliary pages, including MakeNumberField and the priority table, and to MakeHelpButton's 1298. Raw setObjectName calls here, such as "id1043" and "id1321", and probably some elsewhere, still need a look so they can go through Id() too. A test should check that every object name the tests look up still reads exactly "id" followed by the number, for example "id1039".